A model file that holds negative values where none make sense still loads as-is. A negative snow term, zone factor, area, storey height or user-panel value then yields negative storey weights, negative wall stiffness, or a non-number result. Loading should bring such values into range, and count each change among the repairs.

Today ReadModelBytes only calls RepairCodes, which clamps the table codes of slots 0..2, the overview, axis kinds, topStorey and similar integer codes. Reals pass straight through. A snow term below 0 makes storey weights negative and a square root in the calculation comes out as no number. Negative panel strength or stiffness gives a wall negative stiffness. I'll add a sibling function declared next to RepairCodes, with the same contract of returning a change count, and have ReadModelBytes add its count to `repairs`. I'll also update the header comment. Keeping it separate from RepairCodes keeps code repairs and real repairs readable on their own.

Most fields go to 0. The test `!(v >= lo)` also catches NaN. The zone factor is the odd case: only a negative value is raised, and it goes to 0.7, the smallest factor the method knows, not to 0. Tests should pin down a negative snow term, a NaN panel value, and a negative zone factor, and check that the repair count rises by one for each.